Channels (http or https web addresses) in the media list do not play in the editor's preview. For Media Player and RealPlayer items, the preview only shows a message naming the channel. Users want to see and hear a channel in the editor the same way they can with a local movie file, without the editor freezing while a slow stream connects.

Right now TMovieView::Load treats every path as a file. It takes the display name from QFileInfo, calls engine.Load, and then waits up to OpenWait_ms in a local event loop that excludes user input. The player's LoadMediaPlayer and LoadRealPlayer spot "://" and never reach the view. They hide it and show a "Channel" message instead. To fix this, the view has to recognise an address itself. When it does, it keeps the whole address as the name and sends it to the engine's address loader rather than to Load. The early exits in the player then go away.

A stream can take much longer to open than a file. Blocking the editor for the full OpenWait_ms is unacceptable, so for addresses I cap the wait at the smaller of OpenWait_ms and a fixed kAddressWait_ms. After that the engine goes on opening in the background. A test should serve a real movie over a small local web server and add it as a web item. It should then check that the view becomes visible, opens, plays frames with several distinct colours, and shows no message.